The file layer has two separate loops that write a buffer out with pwrite, retrying on interruption and continuing after short writes. One sits in PosixFile::writeAt and the other in the helper that replaceFile uses. They do the same job, but they track progress differently and report failure differently, and the helper can only write from the start of the file. I want a single routine that writes a whole buffer at any offset. Both callers should share it so the retry and error rules cannot drift apart.

At present writeAll loops with a local offset starting at 0. It writes from data plus offset and passes that same offset as the file position, so it can only write at the start of the file. PosixFile::writeAt has its own loop that advances data, offset and length separately and calls fail("write") on error. Both retry on EINTR. Both turn a zero-byte write into EIO so errno always means something. Apart from the starting position, the only real difference is what happens on failure: one returns false and the other calls fail directly.

I'll generalise the helper to take a starting offset and name it writeFully. Its loop will have the same shape as writeAt's, advancing data, offset and length by the number of bytes written. It will return false with errno set, so each caller keeps its own way of handling failure. writeAt shrinks to one call plus fail("write"). replaceFile passes offset 0 and keeps its error path unchanged: it saves errno, closes the descriptor and unlinks the temporary file. I'm not moving fail() into the helper, because replaceFile has to clean up before reporting.

Edge cases to keep: a length of 0 returns true without calling pwrite, EINTR retries without advancing, and a zero return from pwrite becomes EIO. A test should write at a nonzero offset and read the bytes back. It should also check that replaceFile still produces the exact content. The index code in the other file probably relies on writeAt behaving the same way, so that path is worth a second look.